The value-transfer code carries its own private helper for checking that a device reply echoes "<code> <number>" and for pulling out the text after that echo. The same echo rule (the number compared numerically, so "rp 007" matches "rp 7") is needed elsewhere. It should live in one shared place and not be copied into each file, so every caller treats echoes alike and a fix to the rule lands everywhere at once. Transfer behaviour should stay exactly as it is.

Today an anonymous-namespace function, AfterEcho, takes the reply text and checks that it starts with the code plus a space. It then reads the token before the next blank, compares it as a decimal to the step number, and returns whatever follows the blank. If nothing follows, it returns an empty string, and it returns nullopt when the echo does not match. ValueTransfer::Check uses it to reject replies that fail to echo, and ValueTransfer::Store dereferences it again to parse the read value into received_.parameters or received_.setpoints. Because the helper is file-local, any other command chain that needs the same echo check would have to copy it.

I'm moving the logic out to a shared function, EchoedReplyRest, with the same signature and semantics. Both call sites here switch to it, and the local copy goes away. The shared version probably belongs next to ReplyText and ParseDecimal, which it depends on. I need to check that its header is already included here or add the include. It must keep the exact rules: numeric comparison of the echoed number, empty rest when there is no trailing text, and nullopt on any mismatch. Store relies on Check having accepted the reply first, so its unchecked dereference has to remain valid.

Tests for the shared function should pin down several cases: a zero-padded number matching ("rp 007" against 7), a missing space after the code failing, a wrong number failing, a bare echo with no value yielding an empty string, and a trailing value coming back intact. The existing transfer tests should pass unchanged, including the "er 7" refusal path on writes.